The error for a simulated board folder that another program already holds is built from translated fragments stitched around the folder name. Translators can't reorder a split sentence. The message should be one translatable sentence with the folder inserted where the translation puts it.

Right now FolderClaim::Claim handles EWOULDBLOCK on the folder lock by concatenating two Tr() pieces with the folder path between them. A translator sees two unrelated fragments, "La placa simulada de la carpeta " and " esta en uso por otro programa...". They can't tell they belong together, and they can't move the path to where their language's grammar needs it. The same kind of splitting is being replaced across the codebase with shell::Fill and %1-style placeholders, so I use that here too rather than inventing a local format.

I join the text into a single Tr() string with %1 for the folder and pass {folder} to Fill. This needs the shell/Fill.h include. Other errno values still leave error untouched and return an empty claim. A test should hold the folder from another claim, then check that the error holds the full sentence with the path in place.